Menu mode does not always end when the focus leaves the menu. Two cases are missing from the focus tests. In the first, the host activates a window that belongs to another program. In the second, the owner takes the focus away while it handles WM_INITMENU for a cascade that is being opened, for example by handing the focus to a window beside the bar. In both cases menu mode must end. When the owner moves the focus to its own window, that window must keep the focus, and no stray cascade may open afterwards. Both cases should be pinned down by tests.

The focus test already loops over ways another window can take the focus or the activation: WinSetFocus to a window beside the bar, other windows, and so on. After each case it checks that menu mode ended and where the focus went. Deactivation of the owner by the host, with nothing of ours taking its place, is not among the cases. I'm adding it as a case that calls HostDeactivated(owner_) and then pumps. The expected focus is NULLHANDLE, because no window of the program gets it. The fixture now sets the display driver to nullptr for these tests, so host activations do not interleave with the test steps. I probably still need to check that HostDeactivated works without a driver. The real X test also covers focus going to no window of the program.

The harder case is inside SyncPanes. It sends WM_INITMENU to the owner before it creates each cascade pane. The owner may call WinSetFocus elsewhere during that call, which ends menu mode and clears root.tracker. SyncPanes then carries on and calls CreatePane anyway, leaving an orphan pane. The fix checks root.tracker right after the WinSendMsg and returns if it is gone. Another option would be to forbid focus changes while WM_INITMENU is being handled. That would fight PM's own rule that a focus change ends menu mode, so I'm not taking it.

For the test, I subclass owner_ with a proc. When it sees WM_INITMENU for item 103 (the "Send to" cascade), it sets the focus to below_, then chains to the saved ownerProc. The test clicks the first bar item, moves the mouse onto "Send to", and expects menu mode to have ended. It also expects below_ to hold the focus, and then it restores the original proc. The proc pointer and target window are file-scope globals because a window procedure cannot capture state. The header comment also has to mention another program's window.